The desktop shell still treats the scheduling engine as something that might be missing. Its default port reports scheduling as unavailable, which greys out 全体自动排课, 编排剩余课(其它保持不动), 全体撤销排课 and the 自动排课 button. An automatic run is also stitched together from many small port calls: collect the placed lessons, take them off, arrange with a fixed pass limit, then tear down and rebuild the run-time state. The engine now has a single scheduling entry, and the command-line tool already uses it. The shell should hand each run to the engine as one request, and the scheduling commands should always be available.

Today the shell talks to the engine through TEnginePort, and an automatic run is a sequence of calls. The fake in the main window test records that sequence. 全体自动排课 on a task with three waiting lessons gives check, 开场, collect 3, unsettle 3, arrange 3 30 1, 收场, 开场. 编排剩余课 gives arrange 3 30 0 followed by the same teardown and rebuild. The shell decides which placed lessons to collect, takes them off, passes a pass limit of 30 and a mode flag, and then rebuilds the 战阵 itself. SchedulingAvailable also lets the default port switch the scheduling commands off.

That split no longer fits. The engine's own scheduling drive takes the whole run in one call. The CLI schedule command already drives it with a scope of all or remaining. Keeping the piecemeal port means the shell re-implements, in its own order, what the engine does in one place, and the two paths can drift. The "not available" default also no longer has a reason to exist once the engine is always linked.

So I am replacing the port's automatic-run calls with one method, Schedule, which takes a TScheduleRequest and returns a TScheduleSummary. The request carries a Scope (all, remaining or called), a TakeOffFirst flag and 允许触动消极课子. Called lessons go in r.Called. SchedulingAvailable, CollectUnfixedSettled, SOWAutoArrange and SchedulingNotAvailableText go away. enginePort() falls back to the real engine. I considered keeping SchedulingAvailable and just returning true, but a predicate that is always true only keeps dead enabling logic alive. I also considered wiring the old fine-grained calls straight to the engine, but that preserves the duplication I want to remove. SOWUnSettles stays, because withdrawal is still its own command. 战阵开场 and 战阵收场 stay as well. The engine now rebuilds the run-time state after a run, so the shell no longer calls 收场 and 开场 afterwards.

In this test file the FakeEngine loses `available` and the collect and arrange overrides. Its Schedule records "schedule SCOPE TAKE-OFF-FIRST MODE" and still fires duringRun, so the progress and failure tests keep their hook. The scope name is looked up by int(r.Scope) in a three-entry table ordered all, remaining, called. That silently depends on the enum order, so I should check the declaration in sow_schedule.h. The full run should now read check, 开场, schedule all 1 1, and the remaining-only run schedule remaining 0 0. The remaining run still takes nothing off first and leaves the other lessons where they are. The same test's waiting-lessons warning and its withdrawal expectations should keep holding.

The test that the scheduling commands are disabled while the engine is missing no longer has a subject. Its remaining assertion, that an entry whose window is not registered (教师) is disabled while 科目 is enabled, is still worth keeping. I will rename the test after that. The failed-run test should be unchanged: the error still comes from the run, and the window still ends up enabled with the progress cleared.

Other code has to follow. The main window's command handlers need to build the request. The custom-scope path through TfmPKDesk sends Called scope with TakeOffFirst true and the chosen 允许触动消极课子. The registration test's RecordingEngine should check that scope and the take-off flag rather than the unsettled lists. The UpdateCommands logic that consulted SchedulingAvailable probably needs rework, and any use of SchedulingNotAvailableText has to go. The CLI is also moving to shared option parsing, so that needs a look alongside this work.